The file list shows each cached package's state, but it says nothing about what a map or other package needs in order to load. A user who moves a map can end up with a level the game cannot open because one of its packages is still only in the cache, or is gone altogether. The list should show, for each row, how many needed packages are missing entirely. It should also explain, per package, whether each one is in the cache or missing, and where the game looked. For a row that needs cached packages, there should be a one-click way to tick exactly those.

Today the file list model has four columns: name, date, the never-move flag and State. State fills in a moment after the list appears. The tab offers Re-Scan, Un-Check All and Check All, and nothing about dependencies. The session's file list can already tell what a row lacks: it reports each needed package as either in the cache, under its cache name, or missing. It also knows where the game looks. The CLI side already warns when a moved map still lacks a package. So the data exists, but the GUI never shows it.

I'll add a fifth column, "Needs", at kNeedsColumn. Its display text is the count of lacking packages whose place is Missing, and it stays blank when that count is zero. I'm deliberately not counting the cached ones. They can be fixed by ticking, so a number there would nag about something the user can resolve right away. The tooltip carries the full picture. It lists each lacking package as "in the cache as X" (with a hint about the button) or "missing", then "Looked for in:" with the searched folders. Installed packages don't appear in the tooltip at all. Sorting on that column compares the missing counts. The header needs the new title, and fitStateColumn should fix the width of the Needs column to its size hint so it stays narrow.

For the action I'm adding a "Tick What It Needs" button. Not every row needs cached packages, so the button can't just be always on and fail silently. Instead, offerNeeded runs on currentChanged and after every rowsChanged reload. It enables the button only when the current row lacks at least one package that sits in the cache. A row whose needs are all missing, or that needs nothing, leaves the button disabled. The click passes the session row, mapped through sessionRow, to the session's tickWhatItNeeds. Going through sessionRow matters because the view may be sorted.

Edge cases: there may be no current index, in which case the button is disabled. A package that is both installed and cached must not be listed. The count should ignore cached entries. After a rescan the current row's needs can change, and that is why offerNeeded is re-run inside rowsChanged.

The test should pin these down. There should be five columns with the header "Needs". A map needing Core (installed), NeedTex (cached) and Gone (absent) should show "1" in the Needs column, and the other rows should show blank. The tooltip should contain the cache line, the missing line and "Looked for in", and should not contain Core. The button should be disabled on an unrelated row and enabled on the needy one. After Un-Check All and a click, only NeedTex.utx should be selected.